The command-line tool can't yet be used well in scripts. Its default phone-number lengths come from whatever is ticked in the GUI window, so the same command gives different output on different machines. There is also no way to:

- feed it a list of paths, such as find -print0 output,
- read a document from standard input,
- filter or limit folder walks (globs, dot-files, symlinks, depth),
- just count the matches,
- test for a match by exit status alone.

I want these as options: -q, -c, --files-from, -0, -g, --hidden, -L, --max-depth, and a lone "-". The defaults should be fixed at lengths 10 and 11. Contradictory combinations should be rejected as usage errors.

Today CliOptions::parse registers lengths, unique, format, output, password file, jobs, converter, page timeout, no-OCR, region, valid-only, by-E.164, help and version. It requires at least one positional PATH and otherwise returns "No PATH given." CliOptions::lengths is a std::optional. When it is unset, the lengths ticked in the window's settings apply, and the usage text says so. That ties the CLI's output to GUI state, which makes it unreproducible in scripts and CI. Folders are walked in full, and there is no path-list input, stdin document, count mode or quiet mode.

I'll make lengths a plain QList<int> defaulting to {10, 11} in the struct, and say "Default: 10,11." in the help. I could keep the optional and resolve it later against fixed values, but then the run code would still have a branch that reads settings. Making the value concrete removes that dependency entirely: the run file can drop its settings include, and the existing tests that dereference *options.lengths become plain comparisons.

The new options go into parse as plain fields: quiet, countOnly, filesFrom, nullSeparated, globs, hidden, followLinks and maxDepth, with -1 meaning no limit. I validate everything there, so a wrong command line fails before any file is touched, with the usage exit status 2. The rules are:

- --max-depth is trimmed and parsed as an int; a non-number or a negative value gets "The folder depth must be a whole number of at least 0."
- A glob that is empty or just "!" is rejected, since it would match nothing meaningful.
- --files-from with an empty value is an error.
- --null without --files-from is an error, because -0 only describes that list.

The PATH rule loosens: no positional path is fine when --files-from is given. Standard input can be consumed only once. So "-" as the list together with "-" as a document is refused, and so is "-" given twice among the paths. I count exact "-" entries for that check, not prefixes.

Several parsing details need care. -0 and -L are single-character short options, so compacted forms like -qc work under ParseAsCompactedShortOptions. A lone "-" reaches positionalArguments as a path, which the test relies on. --glob is repeatable, so it goes through parser.values, not value. Zero is accepted as a depth. I keep addOptions in a readable order with the new options grouped near their relatives.

Elsewhere, the run code has to actually honour these fields:

- reading the path list, split on NUL or newline, stripping CR and skipping empty entries;
- copying standard input to a temporary file under the display name "(standard input)";
- matching globs and applying the hidden, symlink and depth rules while walking;
- leaving the output file out of the walk even when it is stdout redirected into a regular file;
- mapping -q to exit 0 on the first find and 1 when there is none.

The help text documents all of this, including the changed meaning of exit codes 0 and 1 under -q. It also states that output never depends on the window's settings, and that DIALGLEANER_PDFTOTEXT may name the pdftotext program.

Tests should pin down a few things. The defaults test should be renamed to say the defaults are the same on every machine, and should assert lengths {10, 11} plus every new flag but nullSeparated off and maxDepth -1. A combined line like "-qc --files-from list -0 -g *.pdf --glob !old/ --hidden -L --max-depth 2 a -" should set every field, with paths {"a", "-"}. "--files-from list.txt" alone should still parse as Run. Each new usage error should produce its exact message, including the two standard-input conflicts.